When a script running in the window program writes outside its own folder, the write guard should ask with the same four-answer dialog the console uses. In the window, that question is either not asked or cannot be answered from --answers lines, so these scripts cannot run unattended. いいえ should refuse that one write, and 全てはい should allow it and every later write without asking again. This behaviour needs a test so it stays in place.

The window-dialog test file already drives scripts through RunAnswered, which feeds the given answers to each dialog in order and returns what the script printed. It covers the commands and the host's forms and pickers, but not the write guard that asks before a write outside the program's folder. I'll make the window path route that question through the same answerable four-answer dialog. Then I'll add a test that runs a script from a per-process temporary folder (TempDir plus "guard_" plus the pid, so parallel runs don't collide). The script saves to "../外_<pid>.txt", checks 存在するか, and prints the result. It repeats the save and check, then removes the file with ファイル完全削除 and checks again.

The answers are いいえ then 全てはい, and the expected output is exactly "0", "1", "0". The first save is refused, so the file doesn't exist. The second save is allowed. The delete is also a write outside the folder, and because 全てはい was given it must go through without a third question, since no answer is left to consume. If it asked again, the run would probably hang or fail rather than print 0, so this pins the "every later one" rule. The test removes the folder afterwards. Cleaning up the outside file depends on the delete succeeding, which the final 0 confirms.